When a log query matches few rows but those rows carry very large text fields (phone ids, transaction ids, remarks), the reply can grow past what a single frame may carry. Today such a query ends in a generic internal error, or worse. The client should instead be told to narrow the query, the same way it is when too many rows match.

Right now LogRowBuffer::Row appends every row's PHONE_ID, MPP_TRANSACTION_ID and REMARK to text_ and records 32-bit offsets and lengths into it. The comment there relies on the row limit keeping the total far below 4 GiB. That assumption only covers the row count, not the row sizes, so wide texts can push the offsets past what uint32_t holds. Encode only rejects a row count above INT32_MAX. In Service::HandleLog a failed encode (!written) maps to kRcInternal, which is the wrong message for what is really an oversized result. I want the buffer itself to stop collecting once the texts would exceed tmb_stream::kMaxFrameSize. Beyond that point the reply could never be sent anyway, and stopping there keeps every stored offset valid.

So Row computes the incoming text bytes and checks them against kMaxFrameSize minus text_.size(). Written that way the comparison cannot overflow, assuming text_ never exceeds the limit. Once the check trips, a sticky overflow_ flag drops every later row. Encode then returns false when overflow_ is set. Clear resets the flag. HandleLog folds !written into the too-many-rows branch, and the header comment on Encode is updated to match. A test should feed rows whose combined text just exceeds kMaxFrameSize and expect kRcTooManyRows. It should also check a case just under the limit and confirm that Clear lets the buffer be reused.